The curve chart legend lists "Part load outside limits" for a part-load step that never runs at all. The 10 % step lies far below the fan's speed range, so it has no point on the chart. The legend should name only what is actually drawn, or it misleads readers. The part-load warning text and how it is emitted also need tidying.

The legend test for the curve chart overlay currently expects "Part load outside limits" as the last entry. But the only step in the fixture that falls outside limits is the 10 % step, which is far below the fan's speed range. It cannot run, so it has no point on the chart. A legend row for a mark that is never drawn is wrong, so I expect the legend to end at "Part load". The legend should probably be built from what actually gets plotted, not from the step's status. That needs a look in the overlay code. The other checks stay as they are: the legend rect must sit inside the plot and must not intersect any mark.

In the warnings code I am doing related cleanup. SetWarnings returns early when selection.Design is not Ready, because a design point that is not Ready reports that itself and its steps add nothing. The part-load message shrinks to "Part load outside the fan's limits %g h/a" and drops the not-run hours. A test should pin the exact legend string.